Backup validation accepts an `items` JSON value of any nesting depth, so a crafted backup can carry JSON nested deep enough to hurt later processing. The documented behaviour also leaves out that SQLite skips CHECK constraints on a connection it may not write. Restore should reject overly deep JSON, and the header comment should state both limits.

Today validate_backup only requires `items` to be valid JSON, with no bound on nesting. Deeply nested arrays or objects in an untrusted backup can probably exhaust the stack or be very costly when parsed later, so I want a depth limit, named by a constant kMaxJsonDepth, enforced during validation. I prefer to check the depth inside the existing per-value loop and fail with a clear message, rather than leave it to whatever parses the items later. That keeps all rejection in one place. The test should cover values at exactly kMaxJsonDepth levels (accepted) and one level deeper (rejected), for both arrays and objects, and nesting inside JSON strings should not count.

The CHECK constraint point needs care too. SQLite does not read CHECK constraints for a database it may not write, so a read-only connection quietly skips them. The comment should say this and note that validate_backup_file validates a private copy for that reason. The read-only case still needs a look so that callers do not count on CHECK coverage they do not get.